The transit functions (BirthPlace, ReadTransits, ComputeTransits, ComputeTransitsAt and LifetimeSaturnPeriods) take the raw ChartState of the natal chart. They reach straight into its fields: the birth record and the Moon's slot longitude. Other code already passes computed charts around as the Chart wrapper. That forces callers such as the transit and match windows and the benchmark to keep heap-allocated ChartState objects just to feed transits. The transit layer should accept the natal chart as a Chart instead, so that every caller works in one currency. Its readings and periods must stay exactly the same as now.

Today each transit entry point takes a const ChartState&. BirthPlace copies zone, longitude and latitude out of natal.birth. ReadTransits and LifetimeSaturnPeriods find the natal Moon sign with SignOfTurn(natal.slotLongitude[kMoon]). ReadTransits also copies natal.vedic.rasi into a scratch ChartState, with ashtakavargaChart set to 0, so it can build the rasi ashtakavarga. Because the interface wants the raw state, the windows hold std::unique_ptr<ChartState>. The benchmark also builds its natal chart by hand with ComputeChartFromBirth.

I want the header to take const Chart& instead and to include compute/chart.h. The bodies then go through Chart's accessors: Birth() for the birth record, Longitude(Body::kMoon) for the Moon, and State().vedic.rasi where the raw rasi is still needed for the ashtakavarga copy. I could keep the ChartState overloads and add Chart ones beside them. That would leave two ways to call the same thing, and the stated aim is a single currency. So I replace the signatures outright. The State() escape hatch covers the one place where ashtakavarga still works on ChartState, and it is cheaper than reworking that code path now. ComputeTransits forwards its Chart to ComputeTransitsAt and adds the lifetime Saturn periods, so nothing changes inside it beyond the signature.

The callers have to follow. TransitWindow and MatchWindow switch their members to std::optional<Chart>. The benchmark gets its natal chart from ComputeChart(kDefaultBirth, ChartOptions{}, settings) and returns after SkipWithError when that fails, rather than running the loop on an empty chart. The Qt match/transit test wraps frame_->activeView()->chart() in a Chart before calling BirthPlace. The window sources that fill and use natal_, groom_ and bride_ probably need edits too, and I still need to check them.

In this test file, Natal() still yields something that gets dereferenced. So I wrap *natal in Chart(...) at each call to BirthPlace, ComputeTransitsAt, ReadTransits, LifetimeSaturnPeriods and ComputeTransits. The existing assertions then pin down what matters: behaviour does not change. The transit positions must still equal a fresh cast for the same moment. The favourable houses and vedha rows must read the same, with natalMoonSign still 0. The lifetime span must stay 100 * 365.2425 days, and the Saturn periods must still line up with Saturn's crossings for an Aquarius Moon. The report text must still list every graha, ingress and period. If Chart's Longitude(Body::kMoon) resolved to a different value than slotLongitude[kMoon], these tests would catch it.